The NPC editor's save routine has its own private helper that keeps each stored record value unless the matching control was changed since loading. The item editor carries a near-identical copy of the same helper, and probably other content editors do too. The rule should live in one shared place in the platform UI layer so every editor follows the same "keep the stored value unless the user touched the control" behaviour. Saving an NPC must still write back exactly what it writes today, field for field. Only the duplication should go.

Today the NPC editor's save function uses a file-local template, kept, that takes the whole editor, a control, the stored value and the shown value. It asks e.marks.changed(control) and returns the shown value cast to the field's type if the control was changed, or the stored value if not. Sprite, Behavior, NoAggroItem, SpawnRateType, the drop Item and Value, the four stat bars, ClassRestricted, SpawnOneOnly, CastsSpells, HealOther, each spell slot's Spell, DefendNpcs and HideAggroIcon all go through it. This matters because a record can hold a value the control can't show, such as an out-of-range index clamped by nearest on load, and a blind save would overwrite it.

The item editor has the same helper, identical except that its first parameter is typed to frmItemEditor. The only reason each copy takes the editor at all is to reach its marks member. So the copies differ only in that type, and the fix is to hoist one version into the platform UI layer, next to wherever the change marks are defined. The new home is a ChangeMarks header with a function I'll call platform::keptUnlessChanged. It takes the marks object itself instead of the form, which makes it independent of any editor class.

I could instead have made the helper generic over the editor type, but that ties a platform utility to a naming convention (a member called marks) on callers. Passing the marks explicitly is clearer and lets the helper work anywhere a ChangeMarks instance exists. I'm leaving the group cases alone: Size is decided from either option button, VisTime from any of the three optVisTime buttons, and the class list from lstClasses. They combine several controls, so they don't fit a one-control helper and stay as they are.

The semantics must not shift. The shown value arrives as long long and is cast to the target type (std::int16_t or std::uint8_t) only when the control changed. The template parameter is still given explicitly at each call, so the output type matches the record field exactly as before. Fields that are written unconditionally today keep that: Range, SpawnTime, the drop Chance, PoisonChance and the spell Chance and MinDistance. Drop slots with chkItem off still zero out, and spell slots with CastsSpells off still reset to {0, 1, 0}. I also drop the anonymous-namespace copy here and in the item editor, and add the include to both. The virus editor appears to pick up the same helper with a using-declaration. The editor layouts are being moved onto a shared control builder at the same time, and that work touches the NPC editor's form file. Some reformatting comes along with the longer calls and the clang-format reflow.

Other editors that define their own kept probably need the same migration. I still need to search the project for remaining copies so none are left behind with subtly different signatures.

A test should pin down the helper's contract on its own. An unchanged control returns the stored value even when the shown value differs. A changed control returns the shown value cast to T, and narrowing to uint8_t and int16_t follows static_cast. A save-round-trip check on an NPC whose Behavior or SpawnRateType is out of the combo's range confirms the stored value survives a save where nothing was touched, and is replaced once the control is changed.